Locale variables derived from Qt's locale data come out wrong for Russian. The currency layout should read as amount, blank, symbol ("1,00 ₽"), and the short month name should be the nominative "март", not the genitive "марта". I also want the language/country display-name splitting pinned down for names with a dash, a bracket, or a blank before the bracket, so those entries keep their expected names.

CurrencyLayout walks the formatted currency text and maps each character to a token. Today any character contained in qt.groupSeparator() becomes 'n'. Russian and Polish use a no-break space as the group separator, and the same character sits between the amount and the symbol. So that gap is folded into the number, no blank is recorded, and the derived currency format code is wrong. I would rather not special-case locales or compare against a hard-coded no-break space. The rule I want is that a group separator counts as part of the number only when a digit follows it; otherwise it falls through and is treated as a blank. That switches the loop from a range-for to an index loop so it can look ahead, with the i + 1 < text.size() bound guarding the last character.

The month name "март" versus "марта" probably depends on whether a standalone or a formatting month name is requested; that still needs a look. The new LocaleVariablesFromQtsLocaleData row for 0x0419 pins down the symbol, the format codes, the ';' list separator and the month and day names. The display-name rows fix where the language name is cut for "Spanish - Modern Sort", "Hong Kong Chinese (Big5)" and "Korean Wansung (Korea)". The last one must be cut at the bracket, not at the first blank.